Some models cannot be told apart by the parameter lines a text assigns. Opening a text the program itself saved can therefore land on the wrong model, or silently fall back to the current device. Saved texts will now end with a comment line that names their model. Recognition should honour that line before the "vc" value and the parameter signature. Callers also need to learn how the model was named, or that nothing named it, so that opening a file can ask the user instead of guessing. The existing detect functions should keep their fallback to the current device.

Today `DetectFrom` parses the text for the detection pseudo-model and first takes the model from `DeviceOfSignature(SignatureOf(doc))`. A model named by the "vc" value through `DeviceOfTypeCode` overrides that. When both give 0 it returns `Get_Current_Device()`. The four public entry points each build a `TLexPipe` and return that single `quint8`. Two things are lost this way. A text whose parameters fit several models cannot be recognised at all. And no caller can tell "the text named this model" from "this is just the current device", because the fallback happens inside detection.

The writer is going to end every text for a selectable model with a comment line: `Model_Mark_Lead` followed by the model's mark. That line is the strongest evidence there is, so it goes first. I'll make `DetectFrom` return a `TRecognition` of device plus `TNamedBy`. The type code stays ahead of the signature, which keeps the old precedence. When neither names a model it returns an empty result, with no current-device fallback. A small `MarkFirst` takes the mark's model if there is one and otherwise runs the parse. `Recognise_Text` and both `Recognise_Bytes` overloads sit on top of it. The old `Detect_*` functions become `OrCurrent` over these, so their callers see the same contract as before.

I could parse the mark as another parameter inside `DetectFrom`. But it is a comment the device reads past, and the lexer probably drops it. Scanning the raw text is also cheaper, since a hit skips the parse entirely. The program writes the mark last, so `DeviceOfMark` searches backwards with `lastIndexOf`. It accepts an occurrence only at index 0 or right after a line end, which is `\n`, `\r` or NUL. An occurrence in mid-line, such as inside a value, makes the search retry earlier. The model word runs to the next line end or space and goes to `Device_Of_Mark`. An unknown word presumably yields 0 and falls through to the parse.

Texts read as bytes must not be decoded just for this. So the template works on either `QString` or `QByteArray`: the lead is encoded once to Windows-1251 and cached in a static, and each byte is turned back into a character with `Codec1251::ToUnicode`. The whole-parse variant gets the same mark-first treatment so it agrees with the quick one.

Other code must follow. `ConfigFile::Read` and `Text_Content` should record both the device and how it was named through the recognise functions. File opening can then, when nothing named the model, offer the models the text fits. A test that builds a device-style crypto file from rendered output now has to cut the text at the mark, because a device never writes that line.

Tests should pin down several cases:
- A mark decides over a conflicting "vc" value and over the signature, and `By` reports Mark.
- A lead that does not start a line is ignored.
- When two marks are present, the last one wins.
- A mark after `\r` or a NUL still counts.
- Byte and text inputs agree.
- An unknown mark word falls back to type code or signature.
- A text with nothing to go on gives device 0 and `Nothing` from `Recognise_*`, while `Detect_*` still gives the current device.